The Experiment page is getting a Calibrate tab, and calibration can also send its work to the cluster. It needs to ask for the same things as the runs tab's "Submit to cluster" dialog: partition, time limit per run, and how many may run at once. Today that dialog lives only inside the runs tab's submit command. It always includes the "Runs per task" field and hands the answers straight to the run controller. Calibration should be able to show the same dialog, with or without the runs-per-task field, and get the answers back itself. Cancel must still do nothing.

Right now ExperimentRuns::askSubmit does everything in one place. It builds a QDialog parented to ctx_.window with a partition line edit, a time edit defaulting to "01:00:00", a throttle spin box from 0 to 100000 where 0 reads "no limit", and a runs-per-task spin box from 1 to 100000 named Experiment_RunsPerTask. When the dialog is accepted, it fills a SubmitOptions and calls controller_.submit. The questions and the action are tied together, so calibration cannot reuse the dialog. It would need its own copy, and the two copies would drift apart.

I'll split the questions out into a free function, askSubmitOptions(QWidget* parent, bool runsPerTask), declared in the runs header so the calibrate tab can include it. It returns std::optional<SubmitOptions>, with nullopt for Cancel. That way each caller decides what to do with the answers, and the runs tab keeps calling controller_.submit. I'd rather use a free function than a static member or a copy in the calibrate tab, because it is plain UI and needs nothing from ExperimentRuns. Being outside the class, it can't use tr() or unqualified connect, so those calls become QObject::tr and QObject::connect. The header needs <optional>, and it needs the slurm header for SubmitOptions.

The runsPerTask flag exists because batching several runs into one task probably doesn't fit calibration. When the flag is false, no spin box is created and no row is added. runsPerTask in the SubmitOptions is then left at its default, which I should check in the struct. The perTask pointer stays null and is only read when it was created, so the Experiment_RunsPerTask object name appears only in the runs-tab form. askSubmit becomes a one-liner that passes &ctx_.window and true, so its dialog stays the same as today.

Other work goes with this. The CLI lookup in RunController::submit should move into a reusable cliProgram(), so calibration can find pellumar-cli the same way. The parameter picker should also be made reusable for the prior rows. Tests should check three things. The runs tab's dialog still shows the runs-per-task box by its object name, and its value reaches SubmitOptions. Called with false, the dialog has no such child and returns the default runsPerTask. Cancel yields nullopt, and nothing is submitted.